The main window class carries too much: it builds the menus, the status bar with its connection pictures, progress bar and health panel, and the tab pages of line lists all by itself, and it holds dozens of raw pointers to those pieces. Its question and error boxes go through a global message-box facility that tests must reset and switch to automatic before each run. The window should be split into smaller parts, and its prompts should come in from outside. Tests can then script the answers without global state, and they should check that nothing is cut off rather than fixed pixel geometry.

Today TMainFRM does everything itself. buildStatusBar and buildMenus build the widgets, and the class holds a long list of members: the QTabWidget PageControl with its four pages and four LineListViews, the QStatusBar with StatusPanel0, StatusPanel1, Panel2 and StatusPanel3, ConnectedPIC and NotConnectedPIC, ActionLAB and ProgressPG, and every QMenu and QAction from menDB1 through CopyLBMEN. It also has helper state that belongs to those pieces: lineList, flushProgress, updateHealthStretch and m_progressLatest. The ShareWait struct has to record the caption and three hidden flags by hand, so it can put the status bar back after a wait for a share's server. That struct already shows the status bar wants to own its own state.

My plan is to move each group behind its own type. The status bar becomes MainStatusBar, which exposes a State value, so ShareWait only keeps busy and one MainStatusBar::State. The tab pages become LinePages, which keeps the PageControl name. The menus go into MainMenus, held by unique_ptr because it is not a widget child the window can parent. In the header I only forward-declare these, except MainStatusBar, whose nested State is needed by value, so I include its header. The Qt forward declarations that are no longer used go away: QMenu, QProgressBar, QStatusBar and QTabWidget. buildStatusBar and buildMenus leave the class. A new bindLists wires the line lists, and bind keeps its QAction-to-handler role. The event-to-handler wiring moves into its own source file, and I mention that in the class comment.

For prompts, I replace the static MessageBox facility with a Prompts object passed to the constructor and stored as m_prompts. I make it the first parameter and leave it without a default, so every caller has to choose one. The comment states the lifetime rule: prompts, fs and clock must outlive the window. The test fixture can then own a scripted Prompts and construct the window with it. It no longer needs MessageBox::reset or setAutomatic, and the recorded prompts become plain inspectable data. One catch is member order: the fixture's prompts member must be declared before m_window, since the window is built in the initializer list.

I considered keeping the raw component pointers and just grouping the build code into free functions. That leaves the header just as coupled and keeps ShareWait snapshotting individual widgets, so I reject it. The object names still matter. Tests find components by name, for example "ProgressPG", "menDB1", "LVEditPOP" and the action names. The new classes must keep setting those exact object names, and the actions must stay reachable by findChild from the window.

Other things change too. NodesLV gains setNodeModel, which sets the model and the column widths, so the constructor and destructor call that instead of setModel and the resize loop. The .cpp loses its status-bar constants and progress style, which move with the widget. Any other construction site of TMainFRM, probably main, has to pass a real Prompts.

The tests should check that every named component exists and that no visible non-window widget spills outside its parent's rect. They should check that each node column is wider than its title text, and each line list's line height is at least its font height. These replace exact pixel rectangles that depended on the old hand layout. Resizing should still move each far-anchored edge with the window. Scripted prompts should record credential requests with the shared message text, and should answer from queued responses.